The simulated IEC 60870-5-101 slave only behaves like a textbook station. Measured values are always short floats, events always carry CP56 time tags, quality is always good, and there are no step positions, bitstrings or end-of-initialisation message. Real stations on the lines differ in all of these ways, so the master's handling of them goes untested. I want a "field" profile (with a choice of float, normalized or scaled measured values), per-point quality flags settable from the command line, and a way to inject an event for any known point.

Right now every information object is built by hand in several places. makeObject switches on the four kinds and always passes IEC60870_QUALITY_GOOD. generateEvent, command and the three inject functions each call a specific WithCP56Time2a_create with a time built by makeTime. So the object type, the time tag and the quality are fixed in five or six spots. Adding new formats, step positions, bitstrings and quality on top of that would mean adding branches in every one of those places.

I'll move the Point structure and Kind into a separate encoder (pointencoder.h). Point gains a quality and a transient flag, and Kind gains Step and Bitstring. One function, encodePoint, takes the address, point, measured format, time tag, timestamp and counter sequence. makeObject becomes a thin wrapper that picks the measured format: only the field profile uses config.measuredFormat, and everything else stays Float. eventTag returns CP24 for the field profile and CP56 otherwise. generateEvent, the double-command state report, and all injections then go through makeObject with eventTag, and the hand-built CP56 objects and makeTime go away. The injection functions all share one Impl::injectEvent. It updates a known point of the same kind and reports it with its stored quality. An unknown address gets a default point whose group is 0. The new injectPoint looks up the kind of the point and returns false if the address is unknown.

The constructor seeds the field profile with values that read naturally in each format. Normalized values must stay within -1..1, so that table uses values like 0.5 and -1.0. The scaled table uses integers. The constructor also adds two step positions at kFirstStep, the second one transient, and two bitstrings at kFirstBitstring. One bitstring has the top bit set (0x80000001), which checks the unsigned handling through a double. Config.quality is applied after all points exist, masked to 0xff, and addresses that are not points are ignored. Random measured events step by a range suited to the format: 0.01 for normalized, 10 for scaled (then rounded), and 1 otherwise. I still need to check that the encoder clamps normalized values that drift past ±1.

Station interrogation now also walks Step and Bitstring, so those points come out in the normal scan. In the field profile, sendPoints sends the local/remote switch first, using a stable_partition over a collected vector. A real station doesn't report in address order, and the master must sort its tables itself. queueEvent takes a cause of transmission so that start() can queue an EndOfInitialization with CS101_COT_INITIALIZED before the loop runs. I need to check that the class-1 queue accepts that ASDU ahead of any link reset.

Other places have to follow. The header needs the Profile and MeasuredFormat enums, the quality map, the new IOA constants and injectPoint. The command-line tool needs --profile, --measured and a repeatable --quality option that parses names like IV,NT into QDS bits. Its help text should stop claiming that commanded state changes come back as M_DP_TB_1, because in the field profile they carry CP24.

Tests should set up the field profile with scaled values and a few quality flags. They should then check that each table of the master is sorted by address even though 65537 arrives first, that the steps show their transient flag, that the bitstrings show as hex, and that flags like BL, IV NT and CY reach the right rows. The basic profile must still produce short floats with CP56 events and good quality, which keeps the existing expectations valid.